The benchmark's "rows" measurement of CustomerTable::ListRows is not a fair comparison with the window. Inside the timed region it keeps only the row count, and the returned rows are then dropped. The window, by contrast, keeps the rows it lists. The "rows" timing should reflect the work the window really does, with the rows kept alive past the clock, so that its ratio against the bare read means the same thing.

Today each round times a lambda that calls CustomerTable::ListRows(kAll, QString()) and stores only .size() into a std::size_t. The returned vector of rows is a temporary, so it is destroyed before the lambda returns. That destruction probably lands inside turnabout::timed. Either way, the measurement does not match fBCust_Admin, which holds on to its rows. I want the result kept in a std::vector<QStringList> that is declared outside the lambda and assigned inside it, so the rows outlive the clock. That mirrors how read is already declared outside and assigned for the bare runs.

The correctness check also has to change. Comparing against read.rows now uses listed.size(), cast to int as before, and the check against the sheet's maxRows stays the same. The vector is freshly declared each round, so the previous round's rows are freed before timing starts and nothing carries over. The header comment for "rows" should also say that the rows are kept past the clock. The thing to confirm is that the "same" check still holds every round and that the listed size still equals the decoded row count.